The print options dialog only lets outside code reach its checkboxes and buttons by looking them up by caption with the "&" marks stripped, and its menu commands cannot be reached at all. Any caption edit or translation silently breaks those lookups, and a caption can belong to more than one control. Tests and callers need direct, caption-independent access to every control and every File/Help menu command. The window's long, single-block setup should also become easier to read and change, one section at a time. What the user sees and how it behaves must stay the same.

Right now `check(caption)` and `button(caption)` scan `findChildren` and compare each control's text after `withoutMarks` removes the ampersands. That ties every caller to the exact English wording of a `tr()` string. Translating the UI or adjusting a caption makes the lookup return null with no compile-time warning. Some captions also repeat. "View/Print" and "Exit" each appear as both a button and a File menu action, and "Answer Key" is both a group box title and a checkbox caption. The scan only works because it filters by widget type. The menu actions are created inline and never stored, so nothing outside can trigger Printer Setup or Help except by walking the menu bar.

The other half of the problem is the constructor, which builds every section in one block. Local lambdas `makeCheck` and `makeButton` are defined there. The Fill Box Color, View/Print, Fonts, Headers, Bonus and Exit buttons are created as temporaries and never kept.

I will gather every control and menu action into one public `Controls` struct, held as `m_controls` and exposed read-only through `controls()`. This replaces the scattered `m_title`…`m_changeLayout` members. `lettersEdit()` and `pageBox()` stay as thin accessors over the struct so existing callers keep working. I prefer a plain struct of pointers over an enum-keyed lookup or `objectName`s. It is typed, it cannot drift from the captions, and a missing field is a compile error rather than a null at runtime. The preview window's header is getting the same treatment, with `Actions` and `Controls` structs, so the two dialogs stay consistent.

The constructor splits into `buildPartsBox`, `buildAnswerKeyBox`, `buildFilledBoxesBox`, `buildCommandColumn`, `buildMenuBar` and `buildFontMenu`. The two helpers become private members. `makeButton` takes a `std::function`, so handlers become small lambdas such as `[this] { onViewButtonClicked(); }`. The builders no longer see the constructor's `look` parameter, so they read the screen factor through `look()`. I should check that this accessor returns the same factor as before.

Ordering needs care. The Change Fonts lambda dereferences `m_fontMenu` only when clicked, so calling `buildFontMenu` after the command column is fine. The popup must still anchor under `changeLayout`, now reached through `m_controls`. The unchanged tail of the constructor and the later handlers (`updateAnswerKeyControls`, `showSwatch`, `initPageLay`, `drawPageBox`) all dereference these pointers. Every builder must therefore run before that tail, and every use must switch to `m_controls.*`. `changeLayout` stays disabled, and `viewPrint` stays the default button with auto-default off on the others. The header needs forward declarations for `QAction`, `QLayout` and `QMenuBar`. Tests that call `check("Answer Key")` or `button(...)` have to move to `controls()`.

Tests should pin down that every field in `controls()` is non-null after construction. They should check that clicking `controls().answerKey` updates the setting and disables `partAnswer`, `partLetters`, `select` and `letters`. They should confirm that the parts checkboxes write their `Settings::Reports` fields on click. They should check that triggering `menuHelp` calls the help hook and that `menuExit` accepts the dialog. Finally, `changeLayout` should be disabled and `viewPrint` should be the default button.